Saving a model gives the file owner-only permissions. Other files the process writes follow its usual permission settings, so saved models are hard to share or read in group setups. Saving should still never leave a half-written file under the final name, and it must not write through anything already sitting at the temporary name.

Separately, loading a file whose checksum matches but whose contents are malformed throws whatever low-level error the unpickler raised. It should report the same model-file error as any other bad file, naming the file.

Today `atomic_write` asks `tempfile.mkstemp` for a temporary file beside the target, wraps the descriptor with `os.fdopen`, writes, and then uses `os.replace` to move it into place. `mkstemp` always creates the file with owner-only permissions, whatever the umask says. `os.replace` keeps that mode, so every saved model ends up with those permissions. I'll build the temporary name myself instead. It is the dot-prefixed basename plus a random suffix from `secrets.token_hex(8)` and ".tmp", which keeps the name pattern close to what `mkstemp` produced. I open it with the builtin `open` in "xb" mode. Exclusive creation fails instead of reusing an existing entry, and the new file gets the normal umask-based mode. Keeping `os.replace` preserves the all-or-nothing rename. Calling `os.chmod` after `mkstemp` would also work, but I would have to work out the umask by hand.

One edge case worries me. If the "xb" open fails because the name already exists, the cleanup in the catch block must not delete a file this call never created. That handler still needs a look. Also, no descriptor is open before the try any more, so nothing can leak there.

In `decode`, the checksum only shows the bytes weren't changed by accident. A stream that was edited and then re-hashed still gets through to `_PlainUnpickler`, and its errors escape unwrapped. I'll catch Python errors around the load. A `ModelFileError` is rethrown unchanged, and so is anything that isn't an `Exception`, such as KeyboardInterrupt. Everything else becomes `file_error` with the file name and the original message.

Tests should check that a saved file's mode follows the umask, and that no stray ".tmp" files are left behind. They should also build a validly checksummed but truncated or garbled payload and expect `ModelFileError`.